Freeing a large file's lines is slow. Dropping or closing a buffer returns every line record to the pool one at a time, even when nothing was edited since the file was read. The lines read from a file, and their texts, should be released together with the loaded storage. Freeing a buffer untouched since its load should then cost almost nothing, and edited buffers should still free correctly.

Today the loaded storage keeps only the texts: `IsBorrowed` stops those texts from being freed one by one. Each `EditLine` record is still given back separately, through `editpool::Free` in `FreeLine` or `batch.Free` in `FreeLines`. The walk in `FreeLines` touches every record, and the prefetch only hides part of that cost. I am switching the store to one that also holds the line records in blocks. So both free paths must skip any record that `m_loaded.HoldsRecord` claims, or the pool would get back memory it never handed out. For the common case I also keep a flag that is true only when every line is a loaded record with a borrowed text. `ReadChunks` sets it when the splitter yields lines, and `FreeLines` then returns at once.

The hard part is keeping that flag honest. Anything that makes a record or text outside the loaded blocks must clear it, so `AllocZeroed` and `CreateLine` both clear it. `InsertFile` brings lines in from another buffer, so it clears the flag too. It must adopt the other buffer's loaded blocks before taking its lines, because those records now live in blocks this buffer will own. Doing the adopt first also means a failed adopt leaves no half-linked lines to free. Other places that swap a line's text or record without going through these two allocators probably need a look.

A test should load a file and drop it with nothing freed line by line. It should edit one line and check that only that line's text is freed. It should also insert a file into a buffer and drop it, and fail the load partway so the splitter's cleanup path runs.